Opening a HEIF or AVIF file whose picture, or a single tile of a gridded picture, claims enormous dimensions is not refused up front: the decoder goes ahead before any size check can catch it. Such files should be turned away early as "picture too large". Error messages also currently pass libheif's internal wording straight to the user, naming boxes and limits they cannot understand. Users should instead see plain explanations of what went wrong.

Right now DecodeHeif allocates a heif_context and reads the file from memory with no dimension limit of our own. Any size check we do happens after that, on the picture the API hands us, and the API does not show the individual tiles of a grid. So a tile that claims a huge coded size gets through to decoding. libheif can refuse oversized images itself through heif_context_set_maximum_image_size_limit. Setting that on the context before heif_context_read_from_memory_without_copy lets it reject the file at parse time, which covers whole pictures and tiles alike. I'll cap each side at 16384, which is well above anything the HEVC or AV1 levels that phones and cameras use can produce. That fits better than extending our own later check, which cannot see tiles.

Once libheif does the refusing, its message text will talk about its own limits and boxes. So Words should stop echoing e.message. Instead it maps on CodeOf: kTooLarge becomes "picture too large", kUnsupported becomes a plain "a kind of HEIF picture this program does not read", and everything else stays "the file is damaged". Fail still puts the kind in front, as before. I should check how CodeOf classifies libheif's limit error, so that an over-limit tile really comes out as kTooLarge. A test should feed a grid whose tile claims more than the limit and expect kTooLarge with that plain wording. It should also confirm that an ordinary large photo still decodes.